At present every draw through the OpenGL device sends the whole pipeline again: viewport, depth range, scissor, raster states and program. That happens even when nothing has changed since the previous draw. The work should be skipped when it is not needed. But correctness has to hold when something else touches the shared OpenGL state between two draws, for example text drawn on the target through GetDC. In that case the next draw must restore the device's own blending, depth, viewport and program. Otherwise the output is wrong.

Right now PrepareDraw binds the framebuffer and then, on every call, sends the viewport, depth range, scissor-off and ApplyRasterState, packs the lights if they changed, and calls ApplyProgram. GlState already filters out redundant GL calls. Even so, the device rebuilds and compares all of this on every draw. I want that whole block to run only when its inputs have moved. I will move it into an ApplyPipeline and guard it with a PipelineStale check.

Within the device, the inputs are render states, texture stage states, lights and light enables, the viewport and the render target. So SetRenderState, SetTextureStageState, SetLight, LightEnable, SetViewport and SetRenderTarget all need to raise a pipelineChanged_ flag, which starts out true. The existing lightingChanged_ and settingsChanged_ flags cannot do this job: each covers only part of these inputs. The vertex layout matters as well, namely pretransformed and whether a diffuse colour is present, and so does the target's depth buffer. I will remember those from the last apply and compare them.

The harder case is outside code. The GDI text path probably sets the program, blending and viewport through the same GlState. A device-local flag never sees that. So GlState gets a running count of pipeline-relevant changes to the framebuffer, program, viewport, depth range and fixed-function toggles. The device stores the count after applying and treats any difference as stale. I will count only real changes, so the device's own no-op sets leave the count alone. Invalidate resets the cache, but it must keep counting upward, so that an old stamp never matches by accident.

A test should draw an additive quad, draw text via GetDC, then draw again, and check that the pixel shows both additions.